A few statements in the profile and fault checks of this fuzz helper do not follow the project's formatting. Some lines run past the column limit, and one call is wrapped even though it fits on a single line. Please bring the file in line with the formatter the rest of the code uses, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In `check_profile`, the check that the span's ends have no step keeps both frequency comparisons on one long line. In `check_fault`, the checks that the fault's line and column lie within the text are also single lines past the limit. The call to `fuzz::check_one_printable_line` goes the other way: it is split across two lines but fits on one. The cause is probably that these lines were edited by hand and never reformatted. The neighbouring sources need the same treatment, with long expressions wrapped and short wrapped ones joined, so this is best done as one formatter pass over the project rather than a style of my own.

I will run the formatter on this file rather than rewrap it by hand, so the result matches the configured column limit and continuation indent exactly. Long conditions break after `&&`, with the second operand indented past the first. Messages that do not fit move to their own line. The short printable-line check joins back into one line. The boolean expressions, the casts, the index arithmetic on `lengths`, and every message string stay character-for-character the same. No test needs to change, since nothing observable changes. The existing fuzz checks should pass as before. If the project has a format check, running it again should report no difference.